When a VPN connect fails, the tunnel it leaves behind is recorded only in one narrow case: the start failed and the new service could not be removed. A service can also be left when the failure happens elsewhere, for example when an earlier tunnel of the same name cannot be taken down. In those cases the status, disconnect and the next connect cannot see a service that may be running and that starts at the next boot. Connect failures should record the left tunnel whenever the error says a service may remain, using the same rule as disconnect.

Today, when controller.backend.connect fails, connect sets the bridge message. It then checks the error code against errors::tunnel_service_not_removed("").code, and only on a match asks tunnel_for and stores the result in status.active_tunnel. That code string is built by the old single-purpose constructor, and that constructor now takes a TunnelRemoval and a retryable flag. The "may be left" decision should also live in one place, because disconnect needs the same rule.

I plan to ask tunnel_for after every connect failure and pass the result, together with the error, to controller.record_left_tunnel. That function writes the record only when errors::leaves_tunnel_service says the failure may leave a service. Any other failure leaves the record as it is. The earlier step, where disconnecting a previously active tunnel fails, already returns before the record is reset, so that tunnel stays recorded. I will add a comment saying so. Tests should cover three things: a failed connect with the not-removed error records the tunnel, other failures do not change the record, and a failed pre-disconnect keeps the old tunnel.